Several test suites each carry their own way of flushing a hosted VST3 plug-in the way a DAW does it, by switching processing off and on without deactivating it. These are the hosted amp test, the guitar test and the conformance lifecycle test. The copies differ: some do manual reference counting, some use smart pointers. We want one shared host flush that every suite uses, so the behaviour under test is identical everywhere and easier to maintain.

In this file an anonymous-namespace helper, flushLikeAHost, reaches the hosted component through testsupport::hostedComponent. It then queries IAudioProcessor with a raw queryInterface, calls setProcessing(false) and setProcessing(true), and releases the pointer by hand. The guitar test does the same with a FUnknownPtr. The conformance suite wraps the same step in Vst3Processor::setProcessing with a void* and its own release. Three copies of one host move is the problem. I'll put a single flushLikeAHost in the shared testsupport header, next to hostedComponent, using FUnknownPtr so nothing is released manually. It returns bool rather than asserting: gtest ASSERT macros only work in void functions, and a bool leaves each caller free to choose EXPECT_TRUE or ASSERT_TRUE.

It returns false when there is no component or the component has no IAudioProcessor. Here the call sits in the middle of a render loop, so I'll use EXPECT_TRUE and the loop keeps running. The vst includes move to the header and leave this file. Vst3Processor loses setProcessing and keeps process, now holding a FUnknownPtr. The existing tests already pin the behaviour: after the flush, the echoes and the tail of earlier input must be silent. That should still hold with the shared helper.